Text runs containing predefined entity references such as &lt; or &amp; are handled in a separate, slower step after the run has been scanned. The wanted outcome is that these references are decoded during the same scan that finds the end of the run. The parser then delivers text already decoded, with no extra work for each character data section, and its behaviour stays the same.

Today ScanRun finds the first "<" in a run and turns line ends into blanks. It only reports through a flag whether an "&" came before it. DeliverText then receives the run start, a count, whether the text is terminated, and that amp flag, and probably has to decode references afterwards with a second pass. I want the scan itself to decode references in place. Each match moves the rest of the text down. A decoded "&" must not be examined again. The decoded text then ends somewhere before the run's end, so a start pointer plus a count no longer describes it. The amp flag also stops making sense.

DeliverText therefore takes the text as [pcText, pcTextEnd), the raw run length nRun before decoding, and bRoom. bRoom says whether *pcTextEnd lies inside the buffer and may be overwritten, for example with a terminator. Every caller still needs a look. Tests should cover several things: each of the five references, a reference cut off at the buffer end, "&amp;lt;" decoding only to "&lt;", and line ends next to references. They should also cover runs longer than sixteen bytes, so the SSE2 path is exercised alongside the scalar tail.